A check started while a big file is being truncated can report that file as damaged. When the file's cached pages are dropped slowly, the file is already empty but still carries its old modification time when it is read. Its new time appears only later, possibly after the re-read of a suspected damage. A file that is only being truncated should never be reported as damage.

The check already copes with a file truncated during a check, as the existing AFileTruncatedDuringACheckIsNeverDamage test shows. It probably works like this: when a file's content no longer matches its recorded hash but its time and size look unchanged, it pauses and reads the file again before calling it damage. That fails when the truncation began just before the check. The size is already zero, but the kernel updates the mtime only after it drops the page cache. For a 1 GiB file that takes longer than the pause, so the second read still sees the old time and the file is reported as DMG. A longer fixed pause would only move the race. Better cues are that the size differs from the indexed size, which real damage under an unchanged time should not cause, or that the file is waiting on an unfinished change. I still need to look at how the damage path decides, and choose there.

The test has to rebuild the slow case exactly. It writes a large file a page at a time so the most cached pages have to be dropped. It sets a fixed old mtime and indexes with "-u -q". Then it starts truncate on a thread, spins on stat until st_size is 0, and runs the check while the truncation may still be in progress. It asserts exit status 0 and that the output contains no "DMG".